In the CD ripper window, pressing Next or Previous while a track is playing should move playback to the neighbouring track and keep playing. Today the jump can end playback instead. The new track starts, but the stop from the track that was just replaced arrives afterwards and is treated as the end of the whole playback, so the window drops back to idle. Jumping between tracks, and probably the repeat wrap as well, should leave playback running on the chosen track until the user presses Stop.

The wave output's OnStop callback posts FWaveOutStop to the dispatcher, and that handler runs whenever it is reached. Next and Previous probably go through StartTrack, which sets the reader range and calls FWaveOut->Start(). I assume restarting the output stops the old run first, and that stop reports through OnStop. The posted FWaveOutStop is queued and only runs after the new track has already started, so it ends or advances the playback that is now current. Nothing in the handler can tell a stop that belongs to the old run from one that belongs to the current run.

The fix I'm going for is a run counter, playRun_, kept as a member. StartTrack increments it just before FWaveOut->Start(). OnStop captures the counter's value at the moment the stop is reported, and the posted lambda calls FWaveOutStop only if that captured value still equals playRun_. A stop raised before the restart carries the old number and is dropped. The natural end of the current track, and a user stop, carry the current number and still go through. I prefer this to a boolean such as "ignore next stop", because a flag would break if the restart produced no stop or produced two. A counter also covers repeat, which restarts in the same way. Comparing for equality is enough even if the unsigned value wraps.

The test should play against the memory output paced in real time, so the tracks actually last. It starts at row 1, presses Next, pumps events, and checks that Playing is still true, the grid is on row 2, CurrentTrack is 1 and the output is in stPlaying. Then Previous should land on track 0, with the track display showing 1 and a nonzero level peak. Stop should end playback with no user messages.